The thumbnail command says nothing and exits with success when a sketch file can only be partly read. Convert warns, but it also exits with success. Scripts cannot tell that the output is incomplete. Both commands should still write what they could read, report the partial read, and exit with failure.

Today CliThumbnail stops with a message and exit code 1 when the input is not a sketch file or the picture cannot be written. Otherwise it renders the sheet and writes the picture. The SketchLoad::Part result goes through untouched and the command returns 0, so a partly read file gives a half-white thumbnail with no sign of trouble. CliConvert at least prints a warning in its Part case, but it also ends by returning 0. I don't want to abort on Part, because a picture or copy of what could be read is still worth having. So I keep the output and raise the signal instead. The thumbnail command prints the same "read only in part; the rest of the sheet is white" line that convert now uses, and both return 1 after a successful write when the load was partial.

The message comes before rendering. If the write then fails, the write error still returns 1 on its own path, so the partial-read notice simply comes first. Exit code 1 does not tell a partial read apart from a hard failure. A separate code would be possible, but callers probably only test for zero, so I keep it simple.

Anything that relied on a 0 exit after a partial read, such as scripts or docs, still needs a look. Tests should pin down three things for a partly readable file: the output file exists, stderr holds the message, and the return value is 1. They should also check that a whole file gives 0 and no message.